A slot transfer on Linux currently costs two system calls: Seek moves the descriptor, then Read or Write moves the bytes. The file layer should need only one call per transfer. Behaviour callers rely on must stay the same. Consecutive Reads or Writes without a Seek between them must continue from where the last one ended, as the load utility does when it reads its flat file. A descriptor number reused for a newly opened file must start at offset zero. Errors must still come through as errno, unchanged.

Right now Seek probably calls lseek on the descriptor, so a bad descriptor fails at once with EBADF. Read and Write then use plain read and write at the kernel's file offset. Every slot transfer is therefore a Seek and a Read or Write, which is two calls. My plan is for Seek to only record the position, and for Read and Write to use pread or pwrite at that position and then advance it by the byte count moved. The positions go in a fixed table indexed by descriptor, `positions_` with `TrackedHandles` = 1024, so nothing is allocated. A descriptor outside the table falls back to lseek with read and write. A per-handle map would also work, but it allocates, and the table keeps lookups trivial.

The change in meaning shows at the edges. Seek on an unknown descriptor now succeeds with 0, and EBADF comes from the later transfer. A negative position must still be refused with EINVAL. The existing errors test has to say this instead of expecting EBADF from Seek(1000, 0). 1000 is below 1024, so it goes down the tracked path.

Because the position is no longer the kernel's, two things must hold. Each transfer advances the stored position. Open and Create must reset it to zero, because the kernel hands out the lowest free number and a closed descriptor comes back for the next file. The new test reads a 10-byte file in 4-byte blocks with no Seek and expects it whole. It then closes that file and opens another, likely on the same number, and reads it from offset 0. Last, it writes and checks the bytes follow on at the advanced position.